When pdaclient's data is put back from an older copy, the next docking misreads what happened. A linked entry that has not changed since it was linked now holds the older values of the copy, but the docking can treat them as current and push them to the handheld, or raise a conflict over them. Contacts linked after the copy was made now have no entry in pdaclient, so they look deleted at the desk and get deleted from the handheld. The wanted outcome is that the handheld's newer values go back to such entries, and that no contact is deleted just because the restored copy lacks it.

`DecidePair` already handles the mirror case. When the handheld's store went back (`m_storeVerdict.m_history == StoreHistory::WentBack`) and the pair was not joined by guess, `m_bDeviceOlder` marks the contact's values as older, and the entry wins. Nothing covers the desktop side going back. Fields are compared only when the device is changed or older. `DecideDeskDeletions` takes every linked, unpartnered handheld record that has no entry as a deletion made at the desk. Where the digest still matches, it probably goes ahead and deletes the contact. After a restore of pdaclient, that is exactly the set of contacts linked after the copy was made.

The run now judges the desk once at its start, so I can read `m_steps.Desk().m_bPostOfficeBack` here. I mirror the existing fact rather than add a separate restore path. I add `m_bGroupwareOlder`, which is set when pdaclient went back, the pair was not a guess, the entry is unchanged since it was linked, and `m_bDeviceOlder` is not already set. An entry changed at the desk since the restore is a real change and keeps the ordinary conflict rule. Excluding the device-older case means that when both sides went back, only the rule already in place decides. `m_bFieldsDiffer` must also be computed when the entry is older, because the outcome then depends on it. The outcome table gets a matching row. If the fields are equal, the pair is in step. If they differ, the contact goes to the entry, unless the run only writes to the device, in which case nothing happens.

For deletions, the desk cannot tell a restored copy that never held an entry from a real deletion. When pdaclient went back, I skip every candidate and log why, with the ID and name, so the contact comes back to pdaclient as an entry of its own. This follows the existing "whatever is not sure keeps both" stance of the digest check. A deletion the person really made in that window is lost, which is the cost of choosing not to destroy data.

Tests should cover these cases. After a desk restore, an unchanged linked pair with differing fields yields `DeviceToGroupware`, and with equal fields it yields `InStep`. A device-only sync type yields `Nothing`. An entry changed since the restore falls to the conflict rule. A guess-joined pair is not treated as older. With both sides back, the device-older rule wins. A linked contact that lacks an entry is not deleted and is logged.